The fake media client used in loader tests does not act like a real server. It always answers with status 200. It also only honours Range when a matching If-Range comes with it. Because of this, downloads that resume with Range alone (weak ETag or no validator, where the hash decides) and error replies cannot be tested. The fake should behave as a server does.

Today FakeMediaClient::Get hardcodes head.status to 200, whatever the Reply says. It computes `current` so that a Range counts only when If-Range is non-empty and equals the reply's etag or last_modified. That was fine while the loader always sent If-Range on a resume. Now the loader resumes with Range alone when the only validator is weak or there is none, and relies on the hash to catch a changed file. A real server applies a bare Range unconditionally, so `current` has to be true when If-Range is empty. When If-Range is present it must still match.

I'll also take the status from reply.status, so tests can script non-200 answers. A partial body should only be cut for a 200 reply. An error reply must never turn into a 206.

The resume-test rows WeakEtagOnly and NoValidators now expect a ranged second request that costs two thirds of the file. The If-Range check there should follow whether a strong ETag or a Last-Modified exists.